When a bike geometry number is read from a screenshot and does not reconcile with the other numbers, the fit flags it as an outlier even when the real cause is a misread of that cell, for example a reach of 465 read as 475. Such numbers should be read from the picture again. If the second read differs, use it, keep the number out of the outliers, and record an extraction doubt. A true misprint, which reads the same again, should stay an outlier.

Today the fit treats every printed number the same. The existing test on misprints shows that a number which does not fit its neighbours comes back as the outlier, together with its residual. For numbers taken from a picture that is often the wrong verdict, because the extraction is the likelier culprit. I plan to let a Printed carry an optional reread callback that returns a fresh optional Printed. Before a number is declared an outlier, the fit calls it once. If the fresh raw value differs, the fit swaps it in, fits again, and adds an entry to published.extractionDoubts. This keeps the picture-specific knowledge with the extractor and out of the fitting code. It also means text sources, which have no callback, behave as before. Build_response probably has to pass the doubts through to the published JSON, and Printed gains the field.

The test should cover both branches on the trail bike fixture with reach on the second size set to 475. When the second read gives 465, the observation's raw value becomes 465, it is not an outlier, there is one doubt, and the fitted reach input is near 465. When it gives 475 again, the number stays an outlier and there are no doubts. In both cases the callback runs exactly once, which rules out read loops.